The edit control's painting reads per-character caret offsets by selection position and never checks that the position is in range. A caret or anchor past the end of the text would read out of bounds silently. Make that state fail loudly at the point it is used.

In CEditUI::PaintText I call ScrollToCaret and then take the vector from CaretOffsets. It holds one entry per character plus one past the last. The painting that follows probably indexes it with the selection positions, and that is only valid while the caret and anchor stay inside the text. Nothing checks this today. If some path changes the text without clamping the selection, we get an out-of-range read rather than a clear failure.

The window manager is getting UTILS_INVARIANT from utils/Invariant.h for its thread checks, so I use the same macro here. I check GetSelEnd() against offsets.size() right before the offsets are used, with a comment stating the rule. I still need to confirm that GetSelEnd really is the larger of caret and anchor; if it is not, the check should cover both. A test should clamp the selection after the text is shortened and show the invariant holds during painting.